When the program starts on a machine that lacks its font files, nothing tells the user what is wrong. With no usable font at all it goes on and cannot draw a single word. With only the intended face or the symbol font missing it quietly looks wrong. I want it to check at startup and say which font is needed and what is missing. With no font at all it should refuse to run. With only a substitute face or no symbol font it should run and explain what is degraded.

Today main goes straight to reading the test options and then either opens the desktop or runs headless. Nothing checks whether the text face or the symbol font can be opened. The font code finds out on first use and copes silently. The symbol font fails its FT_New_Face and returns no face. The face cache may fall back to whatever family fontconfig offers. The paths and family name now come from a shared runtime_files header (kFaceFamily, kFaceFile, kSymbolFontFile), so main can name them in messages without repeating macros. The font layer also now exposes FamilyInUse(), which forces the cache to open and returns the family's name, or null when nothing opened.

I'll add a check at the very top of main that runs before anything else. If the family is null, I print the wanted face and file and return 1, because a program with no text is useless. If the family differs from kFaceFamily, I warn and carry on. I probe the symbol font with access(R_OK) rather than opening it through FreeType, since only its presence matters for the message. I still need to confirm that unistd.h reaches main for access. Note that an empty family name, which FamilyInUse returns when FreeType has none, counts as a mismatch and only warns. Tests should pin down that having no font at all exits 1 with the message, that a substitute face and a missing symbol font each warn but still run, and that a full setup prints nothing.